Anything that keeps derived data about a file, such as cached lists or tag tables, cannot tell cheaply whether the file's records may have changed since it last looked. The only way is to re-read records. We want a cheap stamp per open file that differs whenever records may have changed. The change can come through this file object or be committed by another connection or process. This lets callers skip needless rebuilds.

The file interface offers records(), bytes() and empty(), but nothing that signals a change without reading data. For the SQLite backend I can get this from PRAGMA data_version, which moves when other connections commit. It stays the same for the asking connection's own writes. So the stamp needs two parts. The first is that pragma value for changes by others. The second is the existing changes_ counter, which the write paths probably bump, as empty() does. I ask the file's own connection, home_, rather than the connection of any open unit of work. A commit made through a unit of work is another connection's commit, so home_ sees it in data_version. I prepare the statement once through home_->statement() under a new op code, OpDataVersion, so it is cached like the others.

If home_ is missing, or the statement or step fails, I return -1 for the other-connections part and bump changes_. That stamp then differs from every earlier one, so callers rebuild rather than trust stale data. The base interface needs the pure virtual and a defaulted equality. Every other backend must implement it too. Tests should show that the stamp is stable with no writes, changes after a local write, and changes after a commit from a second connection.